When an attachment or embedded member's extracted text doesn't end with a line break, the next output runs straight onto that text's last line. An attachment file ending without a newline should still have its text end its line, so the output stays line-structured and readable.

Each caller here (the TNEF body.rtf and attachment paths, and the same pattern in the MSG reader and the MIME attachment path) extracts a member into a separate TextSink made by MemberSink, then folds it back with AppendMemberText. That copy apparently keeps the member's text exactly as produced, so a final line without a line end is left open, and whatever the outer sink writes next can join it. The test with an "x" attachment and no trailing newline after the closing boundary shows the gap. The expected output is "Attachment: “résumé”.txt", then "x" on a line of its own.

I'd rather not patch each caller by adding sink.EndLine(). Some already call EndLine after appending, but the body.rtf and Inline paths don't. So I'm adding one helper, AppendMemberLines, that closes the member's last line as it appends, and switching every call site to it. EndLine probably does nothing on an already-closed line, so the callers that still call it shouldn't get extra blank lines. I still need to check that. The password and failure counting stay as they are.